When the hours report is exported, the warning about activities that end before they start is put together in the activity form. Anyone else who writes the report would have to rebuild that text by hand. The report should supply this message itself, worded and formatted exactly as it is today, so every caller shows the same notice.

Right now ExportProtocolClick reads report.refused() after writing the file. It loops over the rows, formats each start and end with formatDateAndTime to the second, and adds the converted title. It then puts the count and the German sentence in front of the listedLines summary and passes the result to seam().messageBox. None of this is form logic. It is how HoursReport describes its own refused rows, and refused_ is already private state of that class. So I'll add a const member on HoursReport that returns the finished UTF-8 text, and the form will only check refused().empty() and show the text. The other option is a free helper that takes the vector. That would leave the wording apart from the data it describes, so I prefer the member.

The report source now needs the ListedLines header. The form may no longer need listedLines, and its include should probably be looked at. The header comment should say that listedLines caps the list, at 20 rows. A test should pin the exact string: the count, the umlaut bytes, the " bis " separator, one line per refused row, and the cut-off once the limit is passed.